When a UFO is converted to the native format, the reader's warnings say only that some kind of thing was dropped or defaulted. They do not say which keys or glyphs were affected. Users cannot tell what to check in the output. Each kind of loss should produce one warning line that names every affected key or glyph once, in the order they were first met.

Right now ReadWarnings::report prints "Warning: <line>" the first time a kind appears. For every later report of that kind it only records the kind in kinds_ and prints nothing. So a glyph note in "a" and another in "b" collapse into one vague line. Calling report once per item would still print a line only for the first item of a kind and would lose the rest. Instead I will gather items per kind and write them out at the end. I keep the kinds in a vector of Listed entries so they print in first-seen order. Each entry holds a set for deduplication and a vector that preserves the order of items. list also inserts the kind into kinds_, so seen() and kinds() stay correct even before the flush. flush does nothing when out_ is null and clears the entries afterwards, so a second flush prints nothing again.

The callers also have to change. The glyph parser needs the glyph name passed into noteUfo3. Number parsing in glif files should become a member function so it can name the glyph and the bad text. The fontinfo, lib and component paths probably need the same treatment. Whoever drives the conversion has to call flush once the read finishes. A test should convert a crafted UFO and check that each kind appears on exactly one line that names all of its items.